Downloads can now use several connections at once, with several ARTICLE requests outstanding on each, and the user picks this in the options. The batch fault matrix still tests only the old way: one connection, one article at a time. A failure at an ARTICLE, a GROUP or a greeting might behave differently when requests are pipelined across a pool. The matrix should run the same fault points under both the one-and-one setting and a four-connections, four-in-flight setting. It should print which setting each summary belongs to, and it should require that no files are lost in either.

BatchFaultMatrixTest is a plain fixture today. Its helper builds a Rig against the test server, scans, queues every header with AddToBatch, installs the fault rule if there is one, and downloads. The single test, EveryBatchEndsWithTheSameFiles, walks a list of fault points and compares each run's decoded files with a clean run kept in `clean`. It prints totals and expects `lost` to be zero. Nothing in it touches the new Settings fields Connections and RequestsInFlight, so the matrix only checks the default of 1 and 1.

I'll make the fixture a TestWithParam over a pair of ints and change TEST_F to TEST_P. I'll instantiate it with (1,1) and (4,4). Those match the two cases the Inn2 download test now covers, and four is within both slider ranges. In the helper, I'll assign the pair into the two settings with std::tie after the scan succeeds and before the batch is queued. Scanning shouldn't depend on these values, and they need to be in place before the download starts. This needs <tuple> and <utility>.

The clean baseline goes through the same helper, so each instantiation compares against a clean run made with its own connection settings. That is the right baseline. Building one clean set for all parameters would need a shared fixture, and it would be a different kind of test. The summary printf will now include GetParam().first and .second, so the two output lines can be told apart.

The assertion stays lost == 0. I won't pin exact recovered or stopped counts, because with four connections a single fault can land on different requests from run to run. Whether the Rig reaches the download pool the way ProgramRig does through SetPoolPlatform still needs a look. If it doesn't, the (4,4) case would not really exercise several connections.